The caption-fit test says it checks every language at twice the font size as well, but it only runs once, at whatever font the test process happens to start with. Doubled text that overflows its control therefore goes unnoticed. The size limits it checks should also grow with the text.

Separately, nothing drives the real main window against the camera simulator. No test confirms that cameras of every family show up, that Apply re-addresses a camera, or that an upgrade through the dialog reaches its camera. I want such a run under the e2e harness, and it must stay inert everywhere else.

Today CaptionsFitInEveryLanguage builds a window for each language code, merges one device, and shrinks the window to its minimumSizeHint. It then expects the window to be no wider than 1100 and no taller than 800, and every visible label and button to be at least as wide as its sizeHint. Its comment promises the same check at twice the font size, but the only loop is over languages. The result also depends on the application font the test inherits, so the check is neither doubled nor reproducible.

I will wrap the language loop in a loop over a scale of 1 and 2. Each pass sets the application font to a fixed 10.0 points times the scale, so the run does not depend on the default font. The bounds become 1100 times scale wide and 760 times scale high. Every failure message carries the scale, and the optional grab file name gets the scale as a suffix so the two screenshots per language do not overwrite each other. I save the original font first and restore it afterwards, before the existing SetLanguage back to English, so later tests see the usual font.

For the end-to-end run I want the real TfrmMain with its real sockets. Only the harness namespaces may carry that traffic, so the test skips unless the environment names a plan file. It also runs `ip netns identify` and skips unless the output starts with "zadari-e2e-". If `ip` does not finish within 5 seconds, that counts as not inside the harness. The plan is JSON and tells the test which families to expect, how many rows, which MAC to re-address to which IP, and which uploads to make. The Python harness owns those details, so the C++ side stays generic. The test points config and language paths at a temporary directory, answers the credential prompt with the presets, and swallows URL opening.

The first step waits up to 20 seconds for enough rows and for the seen families to include every wanted one. On failure it dumps a listing of family, MAC and IP. Once they appear, the count label and a selected record are checked. Apply then selects the plan's row, picks assignment index data 2 (probably the static choice; I should confirm), types the new IP, and clicks. LastApply must report Applied, and within 15 seconds the same MAC must show the new address.

Upgrades are the awkward part, because clicking btnUpgrade opens a modal dialog and blocks in its event loop. A 50 ms QTimer therefore polls activeModalWidget for a TfrmUpgradeSoft. I need the upgrade dialog header for that type, plus includes for QProcess, QTimer, QElapsedTimer, QRadioButton, the JSON classes and std::set. On the first sight of the dialog, the timer checks that the engine's search timer is stopped and the upgrade button is disabled. It then fills Edit1 with the file, sets RadioButton1 from the plan's system flag, and clicks BitBtn2. The dialog could stay open after a failed upload, so once it is no longer uploading and either a message box has been recorded or 90 seconds have passed, the timer rejects it. The assertions then report the failure rather than the test hanging. Each target MAC is waited for first, since a re-addressed camera may need time to reappear.

The test should pin down several outcomes. Every upload must have started. The last box must read "Upgrade success!". The search timer must be running again after the dialog closes. Along the way, the families and the re-addressed IP must match the plan, the row count must reach at least the plan's, and the count label must match the row count. A related change in the signal closer makes a signal end an open dialog's loop too, so a harness that stops the program is not left waiting on a modal dialog.